The Live-mode control panel has grown into a grab bag. Besides the preview tools and start/stop, it runs the volume pop-ups and level meters for the speaker and microphone, the one-second duration clock, the microphone hints and the "lower the quality" toast. That makes it hard to read, and the panel is hard to test piece by piece. Split those responsibilities out so that the panel only wires them together. Everything that tests and callers rely on must keep working exactly as it does today: the clock injection, the clock timer, the slider accessors, duration text and the toast object names.

Right now LiveCtrlPanel owns five separate concerns. It handles the preview tools and start/stop, which it should. It also builds two vertical level meters next to buttonMicro and buttonSound, and it pops up LMRVerticalSlider instances on click and tears them down through an eventFilter branch on Hide. It sets the muted look through style unpolish/polish. It keeps a QTimer plus m_liveStartMs for the elapsed-time label. It runs LMRMicrophoneHints fed from LMRAudioLevels, reading the Output/MutedMicHint and Output/SilentMicHint settings. It also shows the lowerQualitySuggested toast. None of these depend on each other, except that the hints and the clock share m_now. That coupling is why setClock has to reach into everything.

I'll move each concern into its own object, owned by the panel. LiveVolumeControls takes the two buttons and layoutLiveButtons so it can insert its meters beside them, and it owns the sliders and their hide-to-delete handling. LiveClock wraps ui->labelTime. It owns the injectable monotonic function, the 1-second timer, formatElapsed, and the text. LiveAdviceToasts takes the services and a now() callback for the microphone hints and the health toast. I could keep the hint logic in the panel and only extract the widgets, but then the panel still needs m_now and QSettings. Passing a lambda that reads clock->now() lets the advice object follow whatever clock a test injects. Construct the clock before the advice object so the capture is valid.

The header keeps its public surface by forwarding. Clock becomes an alias of LiveClock::Clock, setClock goes to m_clock, and clockTimer() returns m_clock->timer(). soundSlider() and microSlider() delegate to m_volumes, and the static formatElapsed forwards to LiveClock. durationText() returns m_clock->text(). The slots didClickedSound, didChangedOutputVolume, didLiveTimeInterval, didSuggestLowerQuality and didChangedMicrophoneHint leave the panel. Anything connecting to them by name needs checking, probably only tests.

Edge cases need care. The old connectLiveMode created the timer lazily and started it only if already living. disconnectLiveMode deleted it, so clockTimer() returned null outside live mode. With setTicking(true/false) the clock must reproduce that. Ticking and living together decide whether the timer runs. Whether timer() may be non-null while not ticking needs a look against the existing tests. setLiving used to reset the label to 00:00:00 on both start and stop and to record the start time only when going live. LiveClock::setLiving has to keep that. The advice object must be told about living before any readings arrive, as followMicrophone did, and it must drop the levels connection when living stops. In the destructor, the old code deleted the sliders explicitly before deleting ui. I'll delete m_volumes explicitly at the same point so its pop-ups, parented to the panel, go away before the ui teardown.

The toasts must keep their object names: toastMutedMicrophone, toastSilentMicrophone and toastLowerQuality. They must still be shown over window() with the same texts. The meters must keep the names meterMicro and meterSound and sit right after their buttons. The health mark insertion stays where it is. The panel's eventFilter keeps its other cases. Only the slider-hide branch moves, so the volume object has to install its own filter.

Tests should pin down a few things. An injected clock must still drive the label through the timer. clockTimer() must behave the same in and out of live mode. Clicking buttonSound twice must open and then close soundSlider(). Setting a slider to zero must set the "muted" property on the button. A muted-but-loud microphone reading while live must produce toastMutedMicrophone. The lowerQualitySuggested signal must produce toastLowerQuality.